The SQL trace is process-wide state today. One hidden file handle is opened by a free function, the database layer's callback ignores its context and writes to that global, and a separate closer object exists only to shut it at scope exit. Two traces cannot coexist, tests share hidden state, and ownership is unclear. I want the trace file owned by an object the run creates, whose lifetime closes the file. The database layer should receive that object as its callback context, so each run writes to its own trace.

Right now the header declares OpenSqlTrace, SqlTraceCallback, CloseSqlTrace and SqlTraceIsOpen. These work on one file behind the scenes. The callback's ctx parameter is explicitly unused. cSqlTraceCloser exists only so a scope such as ProcessBuffers can close that global on every way out. The trace callback already takes a void* context, so the obvious way to drop the global is to make the context carry the trace.

I'll make a non-copyable cSqlTrace that holds a cFile member. Its destructor is the implicit one, which closes the file through cFile, so the closer class goes away. Open keeps the current behaviour: it closes any trace left open, opens the name for writing and truncates it, reports failure on stderr through cFile, and returns false. Close and IsOpen forward to the cFile. Write appends the text and a line end only while the file is open. The static Callback casts ctx to cSqlTrace and writes, and a null ctx writes nothing. The null check matters, because a store opened without a trace object must not crash. Callback on a closed trace must also stay a no-op, both after Close and after a failed Open.

In ProcessBuffers, the cSqlTraceCloser local becomes a cSqlTrace local, keeping its place in the destruction order. The spot that passes a trace callback into the database open probably needs to hand over cSqlTrace::Callback with &trace as context, and that still needs a look. The tests should check several things: one line per text, a pre-existing file starting empty, a reopen leaving each file with only its own lines, a directory name reported with the "Fehler beim Oeffnen der Datei" message and leaving the trace closed, and Callback with nullptr or with a closed trace writing nothing.